The function that writes the ZIP end records takes the archive comment as UTF-8 and converts it to the ANSI code page internally. Callers that already hold the exact comment bytes they want in the end record, for example bytes copied from an existing archive or already encoded, cannot pass them through unchanged, and non-ANSI characters can be lost. The end-record writer should put the comment bytes into the archive exactly as given, still limited to the maximum comment length. The normal zip-writing path should keep storing the archive comment as it does now.

Today writeZipEndRecords receives commentUtf8, logs it as "zipComment", runs it through EncodingConvert::convertToAnsi with code page 65001, logs an info message if characters cannot be represented, and then truncates the result to 0xFFFF bytes before building the end record. Because the conversion sits inside the low-level writer, every caller is tied to a UTF-8 to ANSI conversion. Any caller holding comment bytes in another encoding, or bytes that must round-trip exactly, gets them changed, and possibly loses characters.

I'll make writeZipEndRecords copy the comment as raw bytes and keep only the 0xFFFF truncation there, since the 16-bit length field in the end record requires that limit whatever the source. I'm renaming the parameter to rawComment, in the header too, and updating the header comment to say the bytes are written as given. The conversion and its logging move up into writeZipToOutput, which owns w.comment as UTF-8. It does exactly what the writer did before and passes the converted string down, so archives produced through that path should not change. I'm not adding a flag to skip the conversion inside the writer. A flag would keep the encoding decision mixed into byte serialization, and a plain bytes-in contract is simpler for other callers. Any other callers of writeZipEndRecords still need checking. If one relied on the internal conversion, it now has to convert first.

Tests should cover several cases. A UTF-8 comment written through writeZipToOutput should come out byte-identical to before. An empty comment should produce a zero-length comment field. Calling writeZipEndRecords directly with bytes that are not valid UTF-8, or that are above 0x7F, should store them unchanged. A comment longer than 0xFFFF bytes should be truncated to exactly 0xFFFF. The non-ANSI info message should appear only on the writeZipToOutput path.